The real-video tests cover only one run: an-host on the full camera video with the demo's configuration. There is no way to test focused situations, such as short clips composed from the video with their own configuration and known ground truth. I want the tests to run each scenario clip too, with the clip, its truth and its description available to the assertions. Each run should be shared by the tests of its scenario and reused across processes while its inputs stay unchanged, just as the demo run is.

Today the header declares one shared run, demoRun(), made once per build under a file lock and read back by later test processes. The implementation builds it in makeRun(), which finds the assets, reads tools/an-host/demo-config.json, computes a key from the host program, the library, the detector, the video, the person model, the options and the config, and then runs or reads from realdata-run. All of that is fused to the one demo video and config, so a second kind of run has no way in.

I'll split makeRun into pieces: asset discovery (findAssets), writing the demo networks, the list of host inputs, and a cached runner that takes the video, the config, a key and a prepare callback. The callback lets a scenario generate its clip while holding the same lock as the run, so two processes never generate the same clip at once. I'd rather reuse the DemoRun struct than add a separate scenario type, so the event helpers such as eventsOf keep working on both kinds of run. For that the struct gains clipDir, truth (one JSON object per frame) and the description. The header gets scenarioNames(), which returns the names sorted, and scenarioRun(name).

Edge cases: the cache key for a scenario must also cover its description and the clip generator, or a changed clip would be served from a stale run. The header comment says this. scenarioRun should throw the way demoRun does, and also throw when the clip cannot be generated. Repeated calls within one process should return the same object, probably through a map guarded by a mutex. Tests should check that each scenario's truth lines match the frames it reports and that assets missing leave `available` false.